Every read of a base's files goes through a per-command cache that only refuses a file larger than the per-file limit. Someone who plants many large tables in a shared base folder can make one command hold an unbounded amount of memory. The blocks grown for that command also stay allocated after it ends. One command's reads should have an overall cap. A file past that cap should be refused by name, and the next command should be able to read it. Memory kept between commands should also be bounded.

Today FileReads::readFile compares each file's size only against RegularFile::DefaultLimit, so the total held across one command grows with every distinct path. clear() empties m_files and resets each block's used count, but it keeps every block. A single huge read therefore leaves its block behind for the life of the object. I am giving FileReads a constructor that takes a total limit and a kept limit. The file's bound becomes the smaller of DefaultLimit and whatever remains of the total after m_held, clamped at zero. When a file goes over, the message has to tell the two cases apart. Over DefaultLimit still yields the EFBIG failure. Over the remaining total yields its own text that names the path and the command's cap in MB. clear() resets m_held and keeps blocks only while their summed size stays within the kept limit. The rest are freed. A blockBytes() accessor lets this be checked.

The test pins the behaviour down. With a 1 MiB total, two 600 KiB files cannot both be held: the second is refused, and the failure contains its native path. The first is still served from cache, and after clear() the second reads fine. With DefaultTotal, a 20 MiB file grows blockBytes past the kept limit. After clear() the total is at most that limit, and the large file reads back byte-exact. I still need to check that m_held grows by each file's actual bytes, and that existing callers get sensible defaults.